Some Qt dialog sources, including the export form and the database manager dialog, are not formatted the way the project's formatter would lay them out. Long calls wrap inconsistently, and one tooltip line runs past the column limit. I want these files to match the formatter's output with no change in behaviour, so future edits produce clean, focused diffs.

In the export form, the RbFormatQif construction breaks right after the opening parenthesis of Named. The formatter would instead keep the new QRadioButton expression on the first continuation line and align the "RbFormatQif" name argument under it. In BtExportClick, the MakeExportOptions condition wraps earlier than it needs to. CBSubTypes->isChecked() fits on the first line, leaving only the number format, options and why on the second. In the database manager, the BtConvert setToolTip call with LocalizedText(30797, ...) runs past the column limit, so it needs to wrap after the opening parenthesis.

None of this touches logic. The arguments, their order, the string texts and the object names all stay exactly as they are. It is whitespace and line breaks only, so I reflow by running the formatter rather than editing by hand. Other files probably need the same pass. Nothing new needs testing. The existing build and tests should simply still pass, and running the formatter again should produce no further changes.